Several entity test files each define their own copy of a printer-capture global and callback for checking listing output. Among them are the tee, grid, cylinder, circle, bolt, profile-curves and torus tests. The copies are identical, so any change to how listings are captured has to be made in every file. I want one shared capture that all these listing tests use, with their assertions unchanged, so the listing checks stay consistent and easy to maintain.

Right now the tee test file declares a file-local `std::string gPrinted` and a `capturePrinted(const TCHAR*)`. The function appends `ov::os::toDisk(text)` to that string. `ListsElevenLinesWithoutTheDensities` clears it, installs it with `ovrx_setPrinter`, calls `tee.list()`, and resets the printer to nullptr. It then searches for each expected line in order and checks that "16" never appears. The grid, cylinder, circle, bolt, profile-curves and torus tests carry the same definition. That duplication is the problem.

I'm moving this into the shared test support as an accessor, `capturedListing()`, that returns the accumulated string by reference, plus a `captureListingText` printer. Each test then calls `capturedListing().clear()` and `ovrx_setPrinter(captureListingText)` in place of its local pair. I'm using an accessor rather than a shared global because a function-local static avoids a separate definition in some translation unit. Leaving the copies where they are would keep working, but every file would stay out of sync with any future change.

The behaviour must not shift. The shared printer still has to append through `toDisk`, and each test still clears before listing and restores a null printer afterwards, so no output leaks between tests. Where to put the shared definition still needs a look; the common test utility header is the likely spot. The in-order searches, the "16" exclusion and the failure messages all read from `capturedListing()` now. The existing listing tests act as the regression check: they should pass unchanged.